The wave output tests and the nearby wave test and virtual-device files don't follow the project's formatting style. Includes are out of alphabetical order, with the virtual driver header sitting between two platform headers. Function and test bodies open their brace on the same line, and at least one helper is squeezed onto a single overlong line. Running the formatter on these files therefore produces churn that clutters unrelated reviews. I want these files brought into line with the project style, with no change to what any test does or checks.

In the output test file today, the include block goes messages.h, then tests/support/virtual_driver.h, then wave_device.h and wave_test_support.h. That isn't sorted. Every member function of WaveOutTest and every TEST_F opens its brace on the same line as its signature. WaitForDone is written as one long line that holds both its ASSERT_TRUE and the streamed message. The wave input tests have the same pattern, and so does the virtual device source. That source also indents its case labels inside the switch in StandardFormatBit, and the config struct's trailing comments are padded to a column wider than the fields need.

The need is consistency, not behaviour. These are the results the formatter's rules produce. A function definition's opening brace goes on its own line. Class, struct and lambda braces stay on the line they start. Includes are sorted within their block. Case labels sit level with the switch. Trailing comments are aligned only as far as the fields require. I expect that, as long as these files differ from that output, any edit to them drags in formatting noise.

I'll apply the style as it stands rather than bend the rules toward the current code. The same reshaping is needed across the input tests, the virtual device source and the config header. That tells me the files are the outliers, not the rules. Hand-picking which brace to move would also just drift again. So I'm taking the formatter's output wholesale and reviewing it, not choosing lines.

Some things must stay as they are. Short accessors like DoneCount and AddMic stay one-liners, because they fit and the style allows short functions on one line. The class heads, such as WaveOutTest deriving from testing::Test and struct Case inside TheCountersWrap, keep their braces inline. So do the log.onNotice lambdas and the AllocateHWnd lambda. The VirtualStream constructor has an empty body, so it becomes an open brace and a close brace each on their own line. That looks heavier but is what the rule gives. WaitForDone and WaitForData break into a braced body purely because of length, and their assertion text and message stay the same.

The one change with any semantic risk is include order. Moving virtual_driver.h after wave_test_support.h only matters if one header quietly relies on another being included first. I need to confirm each of these headers is self-contained by building both test files after the reorder. If one isn't, the fix belongs in that header's own includes, not in pinning the order here. The switch and comment-alignment edits in the other files are whitespace only. The case values and return 0 default stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing wave suite still builds and passes exactly as before. That covers ordering of notices, pause and restart, reset, position wrapping, ragged headers, callbacks that refill or close, and the failure cases. A second run of the formatter over these files should then report nothing left to change, which is the real check that the task is done.